Several benchmark programs each carry their own copy of the same helper that lazily creates a QApplication on the offscreen platform. The copies differ only in the program name. The setup should live in one shared place, so that every benchmark gets an identical application and future changes happen once.

Today this benchmark file defines NeedApplication in its anonymous namespace. It keeps a static argc of 1 and an argv named "big_picture_bench". A function-local static lambda sets QT_QPA_PLATFORM to "offscreen" and then constructs a QApplication exactly once. The palette benchmark has a copy that matches line for line, with "palette_bench" as the name, and it also carries the only comment explaining why the offscreen platform is used. Two copies will drift, so I want a shared header, bench_application.h, that both files include in place of their local definitions.

The callers of NeedApplication need a look: the shared version must keep the same name and signature, or they must change to match it. It must still set the environment variable before the QApplication is built and create the application only once per process. Because the argv name will no longer be per-benchmark, it can probably be generic. A test only needs to confirm that both benchmarks still run headless and reach a valid qApp.